When a window manager gives the game's window a size the game did not ask for, the picture no longer matches the window. A tiling manager might do this, or the user might resize the window. The frame stays where the last fit put it, so part of it can be cut off or left in a corner, and clicks may not land on what is drawn. The game should fit the whole frame into the imposed size at the largest scale that fits, centred on black. At the size the game asked for, it should fill the window again. Full screen should also use the desktop's own full screen where there is one, so the game sits above the panels.

Today WindowLayout sizes and places the borderless window itself. Windowed, the window is the frame at the window's scale. In full screen it covers the screen by being moved and sized to it, with the frame at the largest scale that fits. Fit only acts when the frame size or the full-screen state changes, and nothing reacts when SDL reports SDL_WINDOWEVENT_SIZE_CHANGED. So if the window manager overrides the size, the viewport still describes the size the game asked for, and both the drawing and the mouse mapping go wrong.

I will add Resized(SDL_Point), which the event loop probably calls on that window event. To tell an imposed size from our own request, I record the size the last fit asked for (asked_) and the viewport for it (askedView_). If the new size equals asked_, the asked viewport applies again. Otherwise I fit the frame into the new size the same way full screen fills the screen. That logic moves into a shared FillingScale so the screen and an imposed size use one rule. A Show helper records what was asked and applies it. size_ keeps the size the current viewport is for, so a repeated event for the same size reports no change. For full screen I prefer the desktop's own mode and keep a flag for it. Placing by hand stays as the fallback with no window manager. That mode also produces resize events, and they go through the same path. The rest of the event loop still needs a look, and Resized's return value should probably trigger a redraw.

The test imposes sizes with the frame at 2x. One case still fits 2x. One drops to 1x, centred. One is smaller than the frame and is shrunk to its width, with the offset and size worked out from the frame's ratio. The last is the exact asked size, where the frame fills the window again. For each case it checks that the area's corners show the frame, that the borders are black, and that a click lands exactly on a picture's top-left pixel and not on the pixel left of it.